The per-thread evaluation caches are hidden inside this file, and the thread limit is a bare 64 written in several places. Other code needs to reach each thread's caches, and the thread cap should come from one shared limit so the places that use it cannot drift apart.

Right now threadCaches sits in an anonymous namespace as a 64-element array. That gives it internal linkage, so nothing outside this file can get at a thread's EvalCaches. buildPool clamps settings::threads to between 1 and 64, frees the caches in all 64 slots, and then allocates them for the first threadCount slots using builtTableMemory. The literal 64 appears four times and has to match the array size by hand. The search code probably needs the per-thread caches directly, so the array has to have external linkage.

I'm taking the array out of the anonymous namespace and sizing it with MaxThreads. I'm using that same constant for the clamp and for the free loop. MaxThreads probably lives in a shared header, which should also carry an extern declaration of threadCaches; I still need to check that header and whatever code uses it. The clamp behavior does not change: values below 1 become 1, and values above the limit are capped. Tests should confirm that a thread count above MaxThreads is capped and that a non-positive value gives one thread. They should also confirm that rebuilding the pool frees every slot before the allocation.